A diagram entity record whose section carries a negative version number (for example POSITION#-1 or DEF#-2) has no defined handling. Such a record should still load, each bad section should be flagged to developers, and its fields should be read in the oldest known layout, without bothering the user.

I need to check how the section version parser in CDiagramEntity::FromString treats a value below zero. Versions newer than current already have a defined rule: warn once per load and read as the newest. A negative version is probably just compared against that upper bound and falls through unchecked. A negative number can't come from a newer program, so it means a damaged record. A user dialog is the wrong answer. A debug assertion for each offending section fits better, and clamping to the oldest layout keeps whatever data is readable instead of rejecting the whole record.

The main edge case is version-gated fields. The user name only exists from version 1, so a POSITION section read as the oldest layout must leave a trailing "who" unread and keep the name already set. The test should pin down several things. FromString succeeds. Each negative section (two here) raises exactly one assertion. The sides, name and group still come through. No user message is shown.